When a download is cancelled while it has no retry attempts left, the host can get back a transfer failure instead of a cancellation. The cancel cuts the in-flight transfers, and those cut transfers are being reported as the error. A cancel should always come back as cancelled, even with retries exhausted.

In ChunkPlanner::runAttempt, once the chunk transfers finish, the code returns any recorded failure_ before it checks context_.cancelled. A cancel ends the transfers through libcurl's abort, which registers as a transfer failure. So a cancelled attempt returns that failure instead of RESULT_CANCELLED. With retries available this may go unnoticed. With no attempt left, the host sees a failed download for something it cancelled itself. The fix is to check the cancelled flag first and only then fall back to failure_. The cancel is the true cause, and any failure recorded after it is a side effect. Filtering abort errors out one by one where failures get recorded would be more fragile than this one ordering rule.

The test HeldBackDownloadCancelsPromptly currently sets executeRetryCount to 1, and its comment accepts a cut transfer as a failure. I am setting the count to 0 so that no attempt is left, and the test should require a cancelled result, delivered promptly.